Media are still referred to by bare numeric codes: 6 for the pasture soil, 7 for the lot or bedded pack, 8 for the stack. This holds in code and in the header comments that list what each routine reads and writes. A reader has to remember the mapping, and a wrong number slips through unnoticed. The wanted outcome is that every reference, comments included, names the medium.

Elsewhere the medium is becoming a proper Medium enumeration. MediumYearEnds, SelectMedium and MediumDay now take and hold a Medium instead of an int, and the tests use Medium::PastureSoil, Medium::LotOrBedding and Medium::Stack. They print it through Position(code). The stack routine's header now says MediumArea(Stack), not MediumArea(8). In this file, the comment above the pasture routine still lists GENERAL MediumArea(6) among its reads. Once codes are gone from the code, that number stops matching anything a reader can search for.

I am changing only the comment, to MediumArea(PastureSoil), so it matches the enum name the call sites use. The other numbers in that block are different things, so I leave them alone: SideLotKind(3), HousingSide = 3, LayerDayTotals(6), and the table numbers. Turning those into names would be a separate job and needs its own look. A comment change has no behaviour to test. The existing per-medium tests, which now key on Medium values, already cover that pasture soil books to the field series and row 27.